The sources no longer match the project's formatter settings. Long signatures and calls are wrapped at a narrower width than the configured limit. One multi-line condition in the skin loader breaks after `||` instead of before it. Empty loop bodies span two lines, and one include block is out of order. Running the formatter now produces a noisy diff across many files. That hides real edits in review and makes any format check fail. I want the whole tree, skin loading code included, to match what the formatter produces, with no change in behaviour.

The skin loader is correct, but its layout no longer matches the formatter configuration. In `CSkin::LoadSkin` the chain of `LoadTitle`, `LoadBackground`, `LoadButtons`, `LoadLabels`, `LoadEdits` and `LoadRects` checks is wrapped with the `||` left at the end of the first line. The template `FindNewEntry` has its parameter list split across two lines. So does the `CopyText` call for `tooltips_off` in `LoadNextButton`. `LoadButtons`, `LoadLabels`, `LoadEdits` and `LoadRects` each drain their list with a `while (LoadNextX(&scratch))` loop whose empty body takes two lines. All of this reflects a narrower column width and older brace rules than the formatter now applies.

The fix here is purely mechanical. The wrapped signature and the wrapped call fit on one line under the wider limit, so they are joined. The long condition keeps its two lines, but the operator moves to the start of the continuation line, because the configuration breaks before binary operators. The empty loop bodies collapse to `{}`. None of this touches control flow: every `Load*` still runs in the same order with the same short-circuit behaviour, and `TakeFrom(fresh)` is still reached only when all of them succeed.

I would rather run the formatter over the tree than hand-edit these spots, or wrap them in format-off markers. Hand edits drift again on the next run, and exclusions just hide the mismatch. Running the tool touches many files at once, and that is intended. Constructor initializer lists get packed, long test-table lambdas are split, `CreateWindowEx` and `CWnd::Create` parameter lists are rewrapped, and an include pair in a test file is re-sorted alphabetically.

One side effect needs a second look. The message map entries in `CMyPictureButton` lose their indentation, because the formatter treats the `ON_WM_*` macros as plain statements. The result compiles and behaves the same, but it reads worse. If that bothers reviewers, the macros probably need to be declared to the formatter so it indents them, rather than fixed by hand.

No test should need to change in meaning. The check is that the tree builds, the existing tests still pass unchanged, and a second formatter run over the tree produces no further edits. For this file in particular, the existing skin-loading tests should still cover both outcomes of `LoadSkin`: success, and the `return 0` exit when any part fails.